Detection masks whose compressed counts stay as text inside a JSON file get decoded up front. A decoded mask takes several times the text's size, so large result files use far more memory than they should. These masks should stay compressed until they are compared, and be read in place from the file's text even though every backslash there is doubled.

StringRuns decodes a mask's counts a block of kBlock runs at a time, so a walk over two huge masks holds neither decoded. Today it always calls decode_runs<false, true>, which assumes plain counts. Counts borrowed from a JSON string still carry doubled backslashes, so the packed path could not view them where they lie. The rasteriser now keeps borrowed detection text compressed, holding it through the snapshot. pack_rle and PackedRle carry an escaped flag, so the walker has to honour it too. Rather than unescape into a copy, which would bring back the memory cost, I add an escaped flag to the constructor, defaulting to false so current callers are unchanged. refill picks decode_runs<true, true> when it is set. The choice is a branch per block, not per run.

Whoever builds a StringRuns from a PackedRle probably needs to pass p.escaped, and I still need to check those call sites. A test should decode escaped text containing a backslash and check that it gives the same runs as the plain text, including when a doubled backslash falls across a block boundary.